Document titles that are not valid UTF-8 become wrong job names. A Windows-1252 euro sign turns into "?", a title that mixes UTF-8 with ANSI bytes comes out half-decoded, and control bytes such as ESC pass straight into the name. Titles should read the way Windows shows them, with nothing that could disturb a terminal.

Today cups_job_title walks the title one piece at a time. A valid UTF-8 sequence is copied as it is. Any other byte of 0xa0 or more is mapped as Latin-1, and the 0x80..0x9F row becomes "?". So a title that is mostly ANSI but happens to contain a byte pair that looks like UTF-8 gets decoded two ways at once. Bytes below 0x80 count as one-byte UTF-8, so ESC and other control bytes are kept. I would rather decide for the whole title: if all of it is UTF-8, keep it; if not, read all of it as Windows-1252, which gives the euro for 0x80. Control bytes become "?".

The cairo PDF metadata and the PostScript %%Title comment need the same conversion, so I am moving it into one shared helper that all three callers use. The tests should pin the euro sign, a mixed title read wholly as 1252 ("M\xc3\xa4rz \xe4" becomes "M\xc3\x83\xc2\xa4rz \xc3\xa4"), ESC turning into "?", and truncation that still stops only at a whole character.